When place_bet refuses a bet, the only thing a caller gets back is the refusal text. The header even tells callers to word their own replies by searching that text for "封盘", "余额不足" or "未开启". That is fragile. Rewording a message, adding a refusal that shares a phrase with another, or wrapping the error in more context can silently change what a caller decides. Callers need a reason they can test for that does not depend on the wording. The texts users see must stay exactly as they are, and a refusal must still store nothing.

Today the bet rules are checked by three helpers: room_bet_refusal, stake_refusal and balance_refusal. Each returns an optional string holding the text of the first rule broken. place_bet wraps that text in a plain Error. Nothing else travels with it, so the only way to tell "locked" from "balance too low" is to match substrings. The header comment openly asks callers to do that. Two rules share "本期已封盘": the locked round and the already-settled round. Four rules already produce texts that are built from numbers: the unit, the minimum and maximum limits, and the balance message.

What I want is a typed reason alongside the words. The error utilities are gaining a way to attach a typed value to an Error and find it again by type, however many contexts are stacked on top. Its own test shows the nearest value of a given type wins, and that equal texts still compare equal. So I add an enum BetRefusal with one value per rule, in the order the checks run. I also add a small bet_refused(why, text) that builds an Error of kind kRefused with the reason attached as its detail. The three helpers then return optional<Error> instead of optional<string>, and place_bet returns the Error as it is instead of wrapping a string. I considered a distinct ErrorKind per refusal, but kinds are a coarse classification that is_store_fault and similar code reason about. Ten bet-specific kinds would pollute that. One kRefused kind plus a detail keeps the classification clean.

Some edge cases matter. The settled-round refusal has to carry kClosed, the same reason as the locked one, because callers treat both as "closed". The enum comment says so. The dice-room case, where a settled issue is no bar, stays accepted. The "投注无效" text covers both a non-positive amount and an unknown or blank player, so both map to kInvalid. The texts must not change at all, so bet_refused takes the exact strings the helpers produced before. That includes bet_not_unit_text() and the formatted limit and balance messages.

Callers that currently grep the text should move to detail_is on the reason. I still need to find them, since I only know the header advertised the substring approach. The header comment describing that approach has to be rewritten to point at the detail instead. The comment on the rules block changes from "refusal text" to "refusal".

In the placement test, each case in the table gains a reason field, defaulted to kGameOff because accepted cases never read it. Every refusing case names its expected reason explicitly. For a refusal, besides the existing check on the full text and the counts showing nothing was stored, the test asserts that the kind is ErrorKind::kRefused and that detail_is(c.reason) holds. The failure message states that callers decide on the reason, not the words. Because the table already runs the checks in precedence order, it now also pins that each precedence winner reports the right reason. For example, "direction beats amount" must report kBadDirection even with a NaN amount, and "unit beats minimum" must report kNotUnit.

The designated initialisers have to follow member order, so reason sits directly after refusal and before amount in the struct. Every case that refuses gets it in that position. That reflows several long lines, but the data stays the same.